The test page server's suggestions answer decodes the query by hand, and that decoding has two problems. A '%' followed by something that is not hex can throw and take the server down. An encoded quote or backslash gets into the JSON unescaped. The answer should stay valid JSON whatever the benchmark types, and odd input should not stop the server.

Today SuggestionsJson walks the encoded query itself. It turns '+' into a space. For each '%' followed by at least two characters it calls std::stoi on those two characters in base 16. It drops a literal '"' or '\\'. If those two characters are not hex, for example "%zz", std::stoi throws, and that probably brings down the whole server. The quote and backslash filter only sees literal characters, so "%22" or "%5C" decodes into a quote or backslash that lands inside the JSON string and breaks the array. The escape handling is wrong in more than one way, so I would rather not patch each case.

I will take the string by value and turn '+' into a space first. That way an encoded "%2B" still ends up as a real plus. Then glib's g_uri_unescape_string does the unescaping. It returns null on an invalid escape, which I turn into an empty query, and the answer is still a valid list. I strip quotes and backslashes after decoding, so nothing in the JSON needs escaping. This needs <glib.h>, a check that <algorithm> is available for std::replace, C++20 for std::erase_if, and the build linking glib. A test should cover "a+b", "%2B", "%22" and "%zz" and check that each answer parses as JSON.